In the stretch demo window, a long description in the info label wraps over several lines and ends up covering the animation. This is worst when no window manager enforces a minimum size, because the window can then open smaller than its contents. The description should never hide the animation, whether the text is short or long.

Right now setInfo just calls lblInfo_->setText inline in the header, and the layout has no size constraint. With no window manager, the window can be created below its layout's minimum, and the widgets overlap. Setting the layout's size constraint to QLayout::SetMinimumSize makes Qt keep the window at least at the minimum size. That alone is not enough for wrapped text, though. A word-wrapped label's minimum height does not reflect its height-for-width, so the window's minimum understates what the description really needs at the current width.

So I'm moving setInfo out of line into the .cpp. After setting the text, it asks heightForWidth(width()) and resizes only when the result is larger than the current height. That way it never shrinks a window the user has enlarged. I'm not forcing a fixed size, which would block resizing. If heightForWidth returns -1, the comparison simply fails and nothing changes. A test should set a long description on a narrow window and check that the window height grows to at least heightForWidth and that the label does not overlap picAni.